Three things go wrong while the program runs. The one-copy check keeps its lock and socket in whatever runtime folder Qt reports, even when that folder is unset, open to other users or owned by someone else. A message box still waiting for an answer, such as the one saying a save failed at Exit, holds up a logout or shutdown. And the clock and alarm do not follow a change of the system time zone.

Today Application::run builds SingleInstance from QStandardPaths' RuntimeLocation and trusts that folder outright. If XDG_RUNTIME_DIR is unset, is open to others, or belongs to another user, the lock and socket end up somewhere this user does not alone control. An empty folder probably makes the paths relative, which would put them in the working folder. The fix is to choose the folder inside SingleInstance, with a static privateFolder() that tests can call directly. It takes the runtime folder only when that is a real directory, owned by this user, with no group or other bits. Otherwise it creates kestrune-runtime with mode 0700 under the cache folder. It refuses a HOME that is "/" or not this user's, which covers sudo keeping another user's HOME. It returns empty rather than falling back to the working folder, and an empty folder means claim() skips the check with a warning. A socket owned by someone else is neither replaced nor asked. The test has to pin down each fallback case, the 0700 mode, an untouched working folder and, under root, a foreign socket left as it is.

The session-end callback unloads Form1, but a modal QMessageBox running exec() keeps its own loop going. So MessageBox has to track the boxes that are waiting, and closeAll() answers them before the unload. Separately, a ClockZoneWatcher kept alive for the whole run lets the clock and alarm follow the zone. How it reacts is for me to check in its own file.